The stream and datagram write paths in the ngtcp2 adapter each carry their own copy of the logic that turns a write call's return value into a WriteOutcome. The copies differ only in which error codes they treat specially. They should share that logic, so that a fix to the common part lands everywhere and the paths cannot drift apart.

Today `write_stream` and `write_datagram` each end with the same pattern. A non-negative `nw` becomes `written` with status Nothing or Packet. A switch then maps a few known error codes to a status. Anything else sets `error_` from `classify` and marks the write Failed. Only the switch cases differ: streams map WRITE_MORE, STREAM_DATA_BLOCKED, STREAM_SHUT_WR and STREAM_NOT_FOUND, while datagrams map WRITE_MORE, INVALID_STATE and INVALID_ARGUMENT. I plan a private helper `outcome_of`. It takes `nw`, the partly filled `out` and an initializer_list of code-to-status pairs, and it finishes the decoding. I pass `out` in by value so each caller keeps its own fields, such as `consumed` or `datagram_accepted`.

A list of pairs keeps each call site's mapping visible next to the call. A virtual hook or a callback would hide it. The header needs <initializer_list> and <utility>. A linear scan is fine for lists this short. Tests should check that the codes a call does not list still reach `classify` and come back Failed. They should also check that zero still yields Nothing and a positive value yields Packet with the right `written`. `write_plain` may follow the same pattern and probably needs a look.